For bilinear resampling, the line sampler works out the per-column terms every time it moves to a new pair of colour rows. That only pays off when a second line is sampled between the same two rows. When lines are visited every n-th or out of order, as in a first pass over a tall grid or a preview, each pair of rows gets one line, and the terms are wasted work. The sampler should skip that cost in those passes. Each line must still come out bit-identical to what a freshly created sampler produces for it.

Today PrepareQuads builds the quads for rows Row and Row + 1 and then always calls PrepareColumnTerms, so FQuadsRow marks both. In Compute, any bilinear line between two valid rows goes through SampleTermStretch. The terms are shared work that repays itself only on a second line between the same rows. In a sparse pass, each pair is met once and those lines would be cheaper sampled cell by cell from the quads. My plan is to decouple the terms from the quads. PrepareQuads stops calling PrepareColumnTerms, and the header comment stops promising the columns' terms. I add FTermsRow to track which rows the terms belong to, separate from FQuadsRow, plus FQuadLines to count lines in the current pair.

The policy is predictive. On entering a new pair, I set FTermsAhead to true if there was no previous pair (FQuadsRow < 0) or if the last pair had more than one line. In that case the terms are built at once. Otherwise they wait for the second line of the pair. The fallback stretch path has to give the same bits as the term path. A test should pin this: sample lines in strided orders, then sequentially, then line 0 again with one reused sampler, and compare each line with a fresh sampler's output for both hi values and bands.